Splitting a sewer pipe can rebuild the pipe label block definitions, and rebuilding deletes what those definitions hold. When a user has moved the label texts onto a layer of their own and locked it, the split should refuse before it draws anything. It should not fail part way and leave a half-done split. The test for locked layers during splitting should cover this case.

The splitting test goes through a list of layers: network, annotation, arrow, crossing-point layers, "0", "Drafting", the profile layer and the storm layers. For each one it builds a fresh project drawing and locks that layer. It then expects the first drawing step to stop with the drawing text unchanged. The label definitions' own entities are not put on any layer of the user's choosing, so the test never checks a lock on the layer those inner entities use. The block builder in the label code now collects the layers of what the chosen definitions hold, because rebuilding deletes those entities, and adds them to the layers that must be writable. The split test has to prove that this reaches the split sequence too.

I add "Label Texts" to the locked list. In the setup I move every entity of "Fluvamap_GravityPipeAttribute", found through FindBlock, onto a new "Label Texts" layer, much as a user who keeps label texts apart would. Because the move happens in setup, the earlier layers in the list are also tested with the texts on their own layer. The existing check, that the drawing text is the same before and after, is what has to hold when "Label Texts" is locked. The merge test gets the same treatment with the pressure pipe block.